The panel and editor tests repeat the same low-level mouse plumbing in many places: every simulated drag spells out a mouseDown, mouseDrag and mouseUp, each passing a shared left-button modifier and an explicit click count. This boilerplate hides what each test checks, is easy to get subtly wrong, and has drifted from the project's formatting rules. I want the test fixtures to offer a one-line way to drag a component from one point to another, and mouse events that need no modifiers or click count written out. The test files should also match the project's formatter, so behaviour assertions are easier to read and review.

Today the binding tests simulate input by calling mouse callbacks by hand. In SwitchesSweepInTenPixelsPerPosition each iteration computes an end point, then calls mouseDown, mouseDrag and mouseUp on the knob with mouseEvent(*knob, …, leftButton, 1). The editor zoom test does the same through the corner resizer in dragResizer, with a comment explaining that it goes through juce::Component because the callbacks are public there. That makes two copies of one three-call gesture, each also passing the button and click count by hand.

I'll fold the gesture into a drag helper on the shared fixture that takes a component, a start and an end point. The switch sweep then becomes one call, drag(*knob, start, start.translated(0.0f, (float) -pixels)), and dragResizer becomes drag(*editor->getResizer(), start, start.translated(dx, dy)). Taking the component as juce::Component& probably keeps the access trick the old comment described, so that comment can go. I prefer a fixture helper to a local lambda in each test because both PanelBinding and EditorZoom build on PanelFixture, and a helper there serves both.

With the helper doing drags, mouseEvent no longer needs every argument spelled out. I want its modifiers and click count to have defaults, so a plain event is mouseEvent(component, position, downPosition). The double-click check then calls mouseDoubleClick with that short form and no explicit count of 2. I still need to check that the slider's double-click reset does not read the click count; the test's expectation that the value returns to the default should catch it if it does. For the alt-click path I build the modifiers directly as leftButtonModifier | altModifier rather than deriving them from leftButton, and send the mouseUp with empty modifiers. The default must therefore be chosen on mouseDown, and the test will show whether that holds. Once nothing uses the shared leftButton value it can probably go, but I need to search the other test files first.

The edge cases are mostly the same as before. The switch sweep still covers both the full travel and half of it for each switch: 30 pixels for dcopwmmode, octavetranspose and portamentomode, and 20 for filterenvelopemode and vcamode. It still expects 1.0 and 0.5 respectively. The helper must send the drag and mouse-up events with the original start point as the mouse-down position, as the hand-written calls did. Otherwise the pixels-per-position maths would shift and these tests would fail.

Alongside this I bring the touched files in line with the formatter. The Kind enum goes one enumerator per line, and the early returns in find move their return statements onto separate lines. A stray blank line before PanelBinding goes, and the switches initialiser is rejoined. In the editor test, the settings XML concatenation and the fallback-scale cases table are re-wrapped. None of this changes values: the table keeps the same stored strings and expected sizes, such as 796×553 for unusable inputs and 1999×1389 at the top.

For verification, the existing assertions already pin down what matters. The sweep must land exactly on 1.0 and 0.5 within 1e-6. Double-click and alt-click must both restore the parameter default from either side of it, and the resizer tests must yield the same sizes as before. If these pass unchanged, the refactor kept behaviour, and I add no new assertions.